Two GTK backend problems need fixing. While the splash, which is kept above other windows, is on screen before the main window appears, a dialog opened then ends up hidden behind it. Also, an application run inside a longer-lived process leaves its windows on screen after it shuts down.

Dialogs are probably parented today through focused_window(), which returns the window in use or nullptr. During startup only the splash is shown, and it has keep_above set, so a dialog that isn't transient for it sits underneath and can't be seen. The fix is a new dialog_parent() that walks m_windows and returns the first window that has keep_above and is visible under gtk_widget_get_visible. Only if there is none does it fall back to focused_window(). Once the splash is hidden, behaviour is unchanged. I still need to check where dialogs take their parent and send those calls through dialog_parent(). A test should confirm that a dialog opened while the splash is visible is parented to the splash, and that after the splash is hidden it goes to the focused window.

In on_shutdown we call gtk_widget_destroy on every window, but no loop iteration runs afterwards, so the destroy requests never reach the display server. When the process keeps running, the windows stay on screen. Calling gdk_display_flush on the default display, if there is one, pushes those requests out without spinning the main loop again during shutdown.